The renderer has no way to ask a track's instrument whether it is still making sound, so every instrument is rendered every block even after its notes have fully died away. We want it to be able to tell a silent instrument apart and skip it. Separately, the drum kit lacks tuned toms, which songs want for fills.

Today the instrument interface has a pure virtual `release()` and `render(left, right, frames)`, and SongRenderer makes one instrument per track and feeds it note events. Nothing lets the caller tell a finished voice from a live one, so it probably renders every track each block, adding zeros once the envelopes end. I'm adding a pure virtual `sounding() const` to the base class rather than having the renderer scan buffers for silence. Each instrument knows its own envelope state exactly, while a buffer check can't separate a quiet tail from a voice that has really stopped. Because the method is pure, every concrete instrument (kick, snare, clap, hats, cymbal, sub boom, bass, pad, pluck, lead, riser, and the new toms) must implement it. Each must report true for as long as any release tail or ringing decay is still audible.

Where SongRenderer uses the flag, it must still deliver note events to a silent instrument, so the next note plays. The header comment also needs to list tuned toms. A test should render each instrument until `sounding()` turns false, then check that further renders add exactly nothing, and that triggering a note makes it sound again.